The standalone runner for the experiment-file fuzz target only replays its built-in seed documents and a fixed number of deterministic mutations of them. It cannot replay a stored corpus: the seeds we keep and every input that once found a fault. Those inputs should run in every ordinary build, so a regression in loading shows up without libFuzzer. When an input faults, the output should make clear which file it was.

Right now main takes an optional first argument, the mutation count, which defaults to 2000. It seeds an mt19937 with a fixed value and then feeds kSeeds and their mutations to LLVMFuzzerTestOneInput. Inputs found by real fuzzing never get replayed, so loader fixes, like the recent ones for node links, wire ends and numbered children, have nothing to lock them in beyond the unit tests. I'll add an optional second argument naming a folder. The mutation count stays first, so existing invocations behave the same. The usage line goes into the header comment.

I'll list the regular files in the folder and sort them by path so the order is the same on every run. Each file is read as binary into a string and passed to the target. That happens before the built-in seeds, so the deterministic mutation stream is unchanged. A fault kills the process inside the target, so I print the file name and flush stdout before each call. That way the log already names the culprit. After the loop I print how many stored inputs were replayed.

A missing or unreadable folder, or one with no regular files, should not pass silently. A corpus that quietly vanishes would make the replay meaningless. So I iterate with an error_code, and on an error or an empty list I report to stderr and return 1. Subdirectories are skipped rather than recursed into. The build step or test that invokes this probably needs updating to pass the corpus folder, and that still needs a look.